Copying a metafile to a file the user picks in the save dialog does not reliably cope with a chosen name that is already a folder or a named pipe. Such a target should be refused with a message that names it, and it must be left in place. Opening a pipe must never make the program wait for a reader.

The metafile copy asks for a target through the common dialog and then writes to it. A name that already exists as a regular file is the case it expects. I still need to look at how the copy path handles a folder or a FIFO of that name. It probably opens or replaces the target without checking its type. A folder could then fail with an unhelpful message or be removed, and a pipe could block the open until someone reads it. The settings reader elsewhere is getting the same treatment. It opens with O_NONBLOCK, checks the type with fstat and reports "not a regular file", so I want the copy to behave the same way. It should check the type before touching anything, report the target by its path, and keep what was there. The existing early-error test already shows that an aborted copy keeps the host's file, and I want the same for these targets.

The test creates a folder named Plan.wmf and a FIFO named Pipe.wmf. It opens a non-blocking reader on the FIFO, so that opening it for writing cannot block. If the check regresses, the test then fails instead of hanging the suite. For each target, the dialog driver presses OK and the message box answers vbOK. The test asserts that a message appeared and that its prompt contains the target path. Afterwards the folder must still be a directory and the pipe still a FIFO. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.